When the program freezes and a crash report is built from another thread, the screenshot is taken by asking the GUI thread to do it. A frozen GUI thread never answers, so the report comes without a picture exactly when one is most needed. Screenshots should work from any thread, even while the GUI thread is stuck.

Right now the callback registered in RegisterCrashWindows calls ScreenCapture::capture directly when it already runs on the GUI thread. From any other thread it posts the capture to the application with QMetaObject::invokeMethod and waits on a future for three seconds. In a freeze that wait runs out and the report gets an empty QImage. The cause is that the X connection belongs to the GUI thread, so I cannot simply call capture from a worker. I want a capture path that opens its own X connection for the calling thread, reads the root window into RGB32, and tells its own windows apart by process id instead of reading QGuiApplication::topLevelWindows, since that list belongs to the GUI thread. The masking and cursor drawing then go into shared code both paths call, so the two pictures match.

The test should call the new path from a std::thread while the GUI thread sits blocked in join, standing in for a freeze. It should check that the whole shot matches the normal one in size and in a covering window's colour. It should also check that the own-windows shot has the same size, still whites out the other program's window, and gives the same pixel in the dialog's free part.